The chart export tests set up a SQLite archive invocation in the same two steps in many places. Each time they build a chart-wide invocation with the default jobs and the sqlite format, then point its output at a database path. That pair is copied into roughly eight tests. This makes the tests noisier to read, and any future change to how an archive run is configured would have to be made in every copy. I want each test that writes to an archive to obtain that invocation in one readable step, with the tests' behaviour unchanged.

The ChartExport fixture already has a helper, chart_wide, that builds an Invocation from a job count and an ExportFormat. Many tests that exercise the SQLite archive call chart_wide(default_jobs, ExportFormat::sqlite) and then assign database.string() to the invocation's output field. These tests include the stop-in-any-phase test, the large stopped run, archive growth, refusing foreign databases, two concurrent runs, the reader holding a transaction, waiting for another writer, and the four-run size bound. The pair of lines is identical in all of them except for which path is passed. In the refusal test the path is called newer rather than database.

The need is purely about readability and keeping one place to change. No behaviour is wrong. The repetition hides what the tests are about, which is "an archive run into this file", behind setup detail. It also invites drift if one copy is ever edited and the others are not.

I'll add a const member function to the fixture, next to chart_wide, that takes a const fs::path& and returns the Invocation. It builds the sqlite chart-wide invocation with default_jobs and sets output from the path. A short comment above it will say it is the --chart run into the SQLite archive at the given database. I'm taking a path rather than a string because every call site already holds an fs::path, and the conversion happens inside the helper just as it did at each site.

I considered a more general helper that takes both format and output path, since the text-file setup in the stop test has a similar shape: chart_wide() followed by setting output. But that site uses the default format. A general helper would just restate chart_wide's parameters with the output added, and would buy little. The archive case is the one that actually repeats, so I'm keeping the helper narrow and named for that case. Tests that need a non-default job count with sqlite can still call chart_wide directly and set the output themselves.

Edge cases are minimal. The helper must be const, because chart_wide is presumably callable from a const context, and it should not touch fixture state. default_jobs has to stay the job count so the invocations match what the tests built before. The tests then keep their local Invocation named archive. Later lines that reuse archive, such as running it several times in a loop or passing it to stoppable runs, keep working unchanged because they get a copy of the same value. I should check there are no other copies of the pattern elsewhere in the file beyond the ones I replace.

No new test is needed. The existing tests are the check: they should all pass exactly as before, since each invocation they build is field-for-field what they built by hand. If any test that relies on the output path changes result, that would mean the helper dropped or altered a field. That is the regression to look out for when I run the suite.